When I tap an icon on the launcher, nothing on the icon shows that its program is starting. With a slow program, that leads people to tap again or to think the tap failed. The icon should carry a blinking activity mark from the tap until the program's window appears.

Today IconRow::show_item sets an icon's favourite, uninstallable and setting marks, its badge count and its picture, but it has no notion of a start in progress. So the screen binding the row cannot ask for one. I'll give show_item a starting flag that defaults to false, so existing callers keep working, and have it show or hide the skin's "starting" child. The blinking needs a second entry point, light_starting, because the animation runs every frame. Rebinding whole rows that often would be wasteful. Instead it walks the slots and lights one dot of each mark that is shown, using the shared light_dot helper. Slots whose skin has no "starting" element are skipped.

The screen decides which paths are starting and drives the dot index from its life cycle. It clears a mark when the program's window turns up. A test should check that only icons marked as starting get their dots lit, and that the mark goes away on the next rebind.